The Python extension module lacks the level-related functions that another part of the project now provides. Users cannot reach them from Python today. They should appear as module-level functions next to the existing compute and list_variables entries, so scripts can call them directly.

Today module_methods() builds a vector of PyMethodDef entries. It holds the fixed compute and list_variables entries. It then appends the entries from testing_hook_methods() and reader_hook_methods(), walking each table until it reaches an entry whose ml_name is nullptr. Last it pushes the null sentinel. The new level functions probably live in their own translation unit behind a header, levels.h, which exposes a table through levels_methods(). The simplest and most consistent approach is to include that header and append the table with the same sentinel-terminated loop the hooks already use. I would not copy the definitions into this file.

I place the loop before the hook loops, so the public functions come ahead of the testing and reader hooks. The sentinel must stay last. levels_methods() must return a table that ends in a null ml_name, or the loop runs off the end. That table and the build wiring for its source still need a look. A Python-side test should check that the new names import from the module and can be called. It should also check that the existing hooks are still registered.